When an Access long value (such as a picture stored in a chain of pages) is larger than the import limit, the reader still copies every page of the chain into memory before refusing it as too large. A huge or damaged chain can therefore use a lot of memory for a value that is thrown away. Oversized values should be refused without their bytes ever being gathered.

Today readLongValue walks a multi-page long value link by link. For each row it finds through findLongValueRow, it adds the row's length less the four-byte link to value.heldLength and calls keep on the payload straight away. Only after the walk does it compare std::min(stored, value.heldLength) with reader.limit and mark the value TooLarge. So a value over the limit, perhaps a picture above kMaxPictureBytes, is fully copied before being dropped. The loop guard that stops cycles, visited.size() < reader.pageCount together with the visited set, bounds the number of steps but not how much is copied along the way.

I'll split the work into two passes. The first pass walks the chain and keeps only the page-row numbers in a links list, while still adding up heldLength and setting chainBroken when a link fails. The page-count bound switches to links.size(). The second pass runs only when the capped length is within reader.limit. It reserves that capacity, looks each row up again and keeps it. Looking rows up twice costs a little more than storing pointers, but it keeps the first pass cheap. The Unreadable case, where no link could be read at all, stays as it is. A test should check that a chain over the limit still reports TooLarge with the right heldLength, and that a chain under the limit, including a broken chain with partial content, produces the same bytes as before.